Brace initialisers across the sources and tests are written with a space between the type and the brace, as in ReaderArguments {...}. That disagrees with the formatter the project wants to use and makes every formatting run noisy. The code should follow that style consistently, with no change in behaviour.

The parameter lists in this test file build each ReaderArguments value as ReaderArguments {...}, with a space before the brace. The other test files do the same with DirectionCase, TopLeftCase, RoundCase, LookupCase, SessionCase, MaskCase, MemberCase and OptionCase, and the program's ProgramHelp definition does it too. The same pattern appears with z_stream and gz_header value-initialisation. This is purely style. It probably comes from a formatter setting that inserts a space before a braced initialiser list, and the wanted style drops that space everywhere.

I am taking out the space everywhere rather than only here, so one formatter pass leaves no difference behind. Where joining cases lets a line fit the column limit, the formatter reflows the cases, as in TopLeftCase and RoundCase. The test values, names and comments stay the same, and so does the name generator lambda. The existing tests should pass unchanged. The real check is that running the formatter again on the tree gives nothing to change.